The main window can write MP3, WAV and AIFF only. Users want FLAC and Ogg output too. They also want a way to export just a short clip of each track, with a chosen start time and an optional fade.

The "Repeat Every" radio box is a problem as well. It is coloured with the tooltip text colour, which can be hard to read on some themes, and it uses space the window needs for the new settings. It should become a compact dropdown offering the same repeat intervals.

Right now the form base class declares the repeat control as a wxRadioBox with three fixed items. The layout code gives it a scrollbar-coloured background and picks a readable foreground through a helper that compares luminance. Output formats are three loose radio buttons in the format row. In the implementation, SelectedFormat and ShowPreset map buttons to formats with hand-written conditionals.

I'm turning m_repeatChoice into a wxChoice inside its own "Repeat Every" static box. Its items come from RepeatSecondsForIndex, and the colour workaround can go. That means the test probe's repeatChoice accessor has to change type. I'm adding ID_FLAC_RADIO and ID_OGG_RADIO after the existing IDs, plus members for the two new buttons. The five format buttons go in a grid, with MP3 marked wxRB_GROUP. I'm not adding a fourth and fifth branch to the conditionals. Instead, a FormatButtons table will drive both selecting and restoring the format. For clips, the base class gets a caption, a length choice, a start label and text field, a fade choice, and an OnClipChoice virtual. These controls should be enabled only when a clip is chosen.

A start that can't be parsed counts as zero in PresetFromControls, and CheckClipStart warns the user before a render. The file dialog's wildcard has to include the new extensions. Tests should check that presets round-trip all five formats, that repeat indices map correctly, that the clip controls enable and disable with the clip choice, and that bad start text is rejected before playback.